The entry screens have no way to work with enforcement files or property declarations. A user cannot list a record's enforcement files, close the file under a highlighted accrual voucher, or see a taxpayer's property declarations with their year, quarter, street and usage class. The schema this suite builds needs to hold that data so these screens have something to read and update.

Today buildSchema calls addDefinitionTables, addDeskAndUserTables, addAccrualTables, then the collection, work and water tables. In addAccrualTables, one table has MUKNO and BHARNO as its primary key and carries THKFISNO. Nothing in the schema stores enforcement files at all. The property declarations reference a usage class (BEYAN.KULSEK), but no table describes those classes. The new screens (TFRMICRLST, TFRMICRKAP, TFRMEMLLST) and the helper lists::enforcementFileOf need these tables. The declaration listing also wants a year plus the office's quarter and street, so I am adding YIL, MKOD and CKOD columns to that accrual table, ahead of the primary key clause.

I am putting ICRA and KULSEK into a separate addEnforcementAndUsageTables function rather than folding them into addAccrualTables. Enforcement files are created elsewhere in the suite and only closed at the desk, so they are their own concern. I am calling the new function right after the accrual tables. ICRA is keyed by ICRANO and holds TEKSICNO, MUKNO and a DURUM that becomes "K" on closing, along with a closing note KACIK and a date KTARIH. A file's lines carry their number in THKTHS.ICRANO, so I still need to confirm that THKTHS already has that column. A test should check that the built schema contains both new tables and the new columns. It should also check that the closing path sets DURUM, KACIK and KTARIH, and that lookup of a voucher with no file yields no file number.